Today Enter and Escape in a dialog can end it even when the dialog's PreTranslateMessage keeps those key-downs away from the dialog manager. The Qt dialog host, and Qt's default key handling and focus chain, still act on the keys. The result is that a dialog that filters keys itself gets closed or navigated against its will. Key handling should follow the Windows model: a dialog is ended or navigated only when the dialog manager receives the key, and a key message goes to its window alone.

At present the host hands an unhandled key back to Qt. When both WM_KEYDOWN and WM_CHAR are left to default, HandleKeyPress calls CallBase(event), which is the full QWidget::event. From there Qt may propagate the key to parent widgets, and QDialog's default handling reacts to Return and Escape. DialogHost also turns Return into IDOK in its keyPressEvent. So neither path goes through CDialog's pre-translation. That is the cause: the dialog ends even when its filter kept the key from the dialog manager.

I want the control's own key handling without Qt's focus chain. So I'm adding CallKeyPress to WindowHost, which QtHost implements as Base::keyPressEvent. A helper, PlatformKeyPress, will use it for the widget's native behaviour, such as editing text, and it will keep moving between controls out of Qt's hands. After that the event is accepted so parents never see it again. DialogHost's keyPressEvent just ignores the key, and reject() stays for the close button. A test should pin down two things. A plain dialog still treats Enter in an edit as OK, Escape as Cancel, and Enter on Cancel as Cancel. A dialog whose filter bypasses the manager is neither ended nor navigated by these keys.